A scenario can only be started from a scenario file, not through the HTTP API. Operators want to POST a scenario document to one unit, including a unit in a fleet, and DELETE it again. The scenario should keep running on its own timeline, with no polling needed, and must not touch the other units. The fleet case needs a test.

The single-unit API tests already cover a POSTed scenario: a broken document gives 422 and names the field, the level's source reads "scenario constant", an operator PATCH is refused with 409, and DELETE hands the level back. What they do not show is a fleet. There each unit is reached under /api/v1/units/N, and the scenario has to be driven by the fleet's shared loop. A scenario that only moves forward when a request comes in, or that lands on the wrong unit, would still pass the single-unit tests.

So in ApiFleetTest I post a steps scenario to unit 2 for umid: 70 at time 0, then 80 at 0.5. I poll unit 2's live level every 100 ms, up to 40 times, until it reads 80. The polling is what checks that the step arrives by itself. Then I check that unit 1 keeps umid at 50 and has a null scenario, and that unit 2 reports "scenario steps" as the source. Matching on the value 80 avoids one long fixed sleep and keeps the test from being flaky.